The library's public types now live under a `quill` root namespace with `control`, `engine`, `widget` and `platform` sub-namespaces, but the engine and widget tests still spell everything as `viewer::…`. Examples are `viewer::PdfAnnot`, `viewer::engine::Quad` and `viewer::widget::DrawSession`. Those names no longer resolve, so the test suites do not build and none of the drawing, editing or saving checks run. The tests should compile against the new namespaces and check exactly what they checked before, with names that stay short and readable.

Right now the draw-tools test file qualifies every library name in full. The comment handle is `viewer::PdfAnnot`, the font is `viewer::PdfTextFont`, and the text geometry is `viewer::engine::Quad`, `viewer::engine::PointF` and `viewer::engine::BoundsOf`. The distance answer is `viewer::widget::KnownDistance`, and the static helpers are `viewer::widget::DrawSession::MergeLines` and `SelectWords`. The engine-side tests follow the same pattern with `viewer::AnnotId`, `viewer::AnnotTool`, `viewer::ViewerToolNames` and `viewer::engine::EngineControl`. None of these spellings match where the types now live. Comment-level types such as `PdfAnnot`, `PdfTextFont`, `AnnotId`, `AnnotTool`, `ViewerTool` and `kAnnotToolCount` are now in `quill::control`. Geometry and the engine control are in `quill::engine`, and the drawing session and dialog results are in `quill::widget`.

I could spell out `quill::control::PdfAnnot` and the like everywhere. That is long and noisy in files that use these names dozens of times. Instead I'll put using-directives for `quill` and the relevant sub-namespaces at the top of each file, before the anonymous and `widgettest` namespaces. Every use keeps a one-word prefix: `control::PdfAnnot`, `engine::Quad`, `widget::DrawSession`. The prefix still tells the reader which layer a type belongs to. It also avoids any chance of two sub-namespaces exporting the same short name. In the draw-tools file that means `quill`, `quill::control` and `quill::widget`. The engine files take `quill::engine`, and one of them also takes `quill::platform`. The function-local `using engine::Quad;` lines in the `DrawSessionTest` cases then resolve through the file-level `using namespace quill`.

One subtlety matters in the engine tests. Several of them have a local `EngineControl control;`, and the same scope writes `control::PdfTextFont font = control.GetTextFont();`. A name followed by `::` is looked up only among namespaces, types and templates, so `control::` still finds the namespace and ignores the variable. The member call on the right still binds to the object. The test code mentions only the namespace form, so this compiles, but I'll keep it in mind if anyone renames the variable to something that is also a type.

The widget fixture names things like `V()`, `E()`, `Port()` and `events`. It probably does not collide with anything pulled in from `quill::widget` or `quill::control`. Still, the using-directives sit at file scope, so a fixture member such as `V()` or `events` is found in class scope first, and any clash would be hidden silently, not reported as an ambiguity at compile time. The widget fixture header and the engine fixture header probably need the same treatment in their own signatures, which still needs a look. Library headers outside the tests are not my concern here.

Shortening the prefixes lets a few wrapped calls fit on one line. Two examples are `widget::DrawSession::SelectWords(words, {110, 477}, {155, 505}, 20).size()` and the `EXPECT_TRUE` for the empty selection, so I'll reflow those to match the formatter. No expected value changes. The "added 0,N" event log, the author "Tester-MECH", "10.00 m", the quad counts of 2 and 6, and the x positions 140 and 100 all stay as they are.

There is no new behaviour to pin down. The proof is that every touched test file builds again against the `quill` namespaces and that each assertion passes unchanged. That covers the drag and vertex tools, calibrated measurement, highlight and strike-out quads, note/image/attachment, callout font, and the pure `DrawSession` merge and select cases. If any of them needed a different expectation, that would mean the move changed more than names.